Chunk names are Latin-1 bytes, but the only way to get one as a UTF-8 string outside the JSON writer is the lenient converter, which is meant for text that is usually UTF-8. That can render names differently from the document. Code needing a name as text should get exactly what the writer emits. The writer's class name should also drop its old C prefix.

Today the header offers ToUtf8Lenient, which is for bytes that are usually UTF-8 but need not be. The writer's Latin1String reads every byte as Latin-1, so byte b is U+00b. A caller that wants a chunk name as a std::string, say to compare it or hand it on, has to use the lenient converter. That one probably passes bytes through whenever they happen to form valid UTF-8, so a name with high bytes could come out differently from what the document shows. I'll add a separate function that reads every byte as Latin-1. It reserves the input size and uses the same AppendLatin1 as the writer, so both spell a name the same way. Bytes of 0x80 and above become two UTF-8 bytes, and an empty name gives an empty string.

In the same step I'm renaming CJsonWriter to JsonWriter, matching the unprefixed style the calling code is moving to, such as chunk in place of pChunk. The constructor, destructor and deleted copy operations follow the rename. Every user of the class needs updating, and I still need to check them all. A test should show that 0xE9 becomes C3 A9, that bytes which already look like UTF-8 are encoded again rather than passed through, and that the output matches what Latin1String writes.